The Tarn desktop window always opens at the same fixed size in a place the window system chooses. Whatever size, position or maximised state the user gave it last time is lost at every start. The window should open where it was left: the same size, the same position where the platform allows it, and maximised if it was maximised. If that spot is no longer on any screen, for example because a monitor was unplugged, it should open centred. Links handed over to the running application should also reach the page, even when they arrive before the page has finished loading.

Right now `create_main_window` sets a fixed default size of 460 by 820, sets a size request of 360 by 520 on the view, and never looks at where the window is. Nothing is read at start and nothing is written on close. The `Shell` struct holds only the command table, the opener, the window and the view. The header is growing to carry a `state_path` in `WindowOptions`, along with `close_main_window` and `open_in_main_window`, so this file has to implement those.

For placement, I read the kept state before the window is shown. The deciding logic goes into a separate `place_window` in window_state, given the kept state, the work areas of the screens, the default size and the minimum view size. That lets the check for "off every screen, so centre it" be tested without GTK. Here I only collect the monitor work areas, with the primary monitor first and then the others, skipping the primary when it comes up again in the loop. Then I apply the result: default size, a move if a position came back, and a maximise. The two sizes become named constants so the size request and the placement use the same minimum.

For saving, `configure-event` fires many times during a drag or a resize. Writing on each one would hammer the disk, so I debounce with a single 400 ms timeout and replace the pending source each time. While the window is maximised or full screen I skip the size and position update. That way the kept geometry stays the normal one, and un-maximising on the next start still has somewhere sensible to go. Maximised is tracked separately from `window-state-event`, and only a real change schedules a save. Position only means something on X11. On other displays `gtk_window_get_position` is not reliable, so I leave the position as it is there and only record it on X11, which needs gdkx.h. On destroy, any save still pending is flushed at once. Otherwise closing right after a resize would lose it. An empty `state_path` means nothing is saved.

For links, the page's listener exists only once the load has finished. So `open_in_main_window` queues links while `page_loaded` is false, and `on_load_changed` drains the queue on `WEBKIT_LOAD_FINISHED` by calling `webkit_web_view_evaluate_javascript` with `open_address_script`. A new load start sets `page_loaded` back to false, so links arriving during a reload wait too. I move the vector out before looping. Destroy clears `page_loaded`, and once the view is gone `open_in_main_window` ignores links. `close_main_window` simply goes through `gtk_window_close`, so it takes the same path as the close button, including the flush.

Edge cases: a missing or corrupt state file comes back as an empty optional and gets the defaults. A failed write is reported as a diagnostic line and not treated as fatal. Calling `gtk_window_maximize` before the window is shown should apply once it maps. The initial `s.state` is seeded from the placement, so a save without any configure event still writes something coherent.

Tests should fix `place_window`'s behaviour: a stored rect fully off all work areas gives a centred result, sizes below the minimum are raised, a missing state gives the default, and the maximised flag carries through. The read/write round trip of the state should be tested too. It would also help to check that links sent before the load finishes are delivered once, in order, after it finishes.